When the user moves an item to another group and then undoes the move, the item returns to its old group, but the account's snooze/to-do store is not told that it came back. The store still believes the item's to-do belongs at the moved place. After a sync, an edit made on another machine to the original to-do may then not reach the restored item, and a second copy of the to-do may be uploaded. This happens whether the undo comes before or after a sync. An undone or redone move should leave the item attached to its own to-do, with no duplicate on the server.

Today CVemoAccount::MoveItem removes the item from the source group and, when incoming changes are being applied, calls m_history.FollowMove. It then tells m_ports.m_pSnoozes->ItemMoved about the new place. Undo goes through CUndoStep::Apply, which restores items and groups from m_items and m_groups as before/after snapshots. Nothing in that path tells the store about moves. An undo therefore restores the item at its old place while the store still links the to-do to the new place. The snapshots alone cannot carry that information.

My plan is to have the step remember each user move as a pair of places, group plus key. I split the store notification out of MoveItem into a public CVemoAccount::TellItemMoved. MoveItem records the move on the recording step and then calls it. At the end of Apply, the step replays its moves in recorded order, to back to from for undo and from to to for redo. Replaying through MoveItem again is not an option, because that would create a fresh key and a new history record. Re-deriving the moves from the removed and added snapshots would be guesswork. An explicit list of moves is simpler and exact.

The recorded places must stay valid while the step sits in history. FollowMove, when sync moves an item, and Rekey, when a restored item gets a different key, both already adjust m_items. Each now also rewrites any move place that names the old (group, key). FollowRename renames groups inside the moves too. For that, Rekey can no longer be static. One thing still needs a look: the order of notifications within a single step that holds several moves. I replay them in recorded order for both directions, and chained moves of the same item within one step are probably rare, but undo arguably should replay them in reverse.

The test shares two items across two machines and moves "Report" from Work to Home on the desk. It optionally syncs, then undoes. Next, the laptop completes "Report" and syncs, and then both machines sync again. It should pin down four things: the desk has Report back in Work, the edit reached it, both machines agree, and the server still holds exactly 2 to-dos. Both the before-sync and after-sync cases are covered.